When a damaged settings or user file is found at start-up, the warning toast can fire before the main window is visible, so its display time runs out unseen. The notice should appear once the window is actually on screen. It should also name the real backup copy.

Today showSettingsSalvage and the hub's showToast hook both call showToastPopup directly. That creates a CWToastPopup right away, even when start-up has not yet shown the window. The timer counts from creation, so a notice about a damaged file that was set aside can expire before anyone sees it. The settings message also hard-codes "orva.config.bad". Salvage can now pick the next free name when older copies are kept, so the message reads the name through ORVA::salvagedSettingsCopyName instead.

I could delay all toasts, but ordinary toasts are fine as they are. So I add a separate showNoticeWhenShown path. If the window has been shown once, it toasts now. Otherwise it queues text and duration in a list owned by the GUI thread. showEvent sets m_shownOnce on the first show only and drains the queue through a zero-delay singleShot, so the display time starts from the event loop and not from the tail of start-up. Later shows, such as after minimising, must not replay anything. The QPointer guard in the hub hook stays as it is. Tests should check three things: notices queued before the first show appear afterwards in order, notices sent after the first show appear at once, and a second showEvent adds no duplicates.